Mobile-browser detection in the page code gives results that depend on whichever regular-expression engine the platform provides, so builds can disagree on the same User-Agent. Every build should read the pattern by POSIX extended rules, as the system's regexec does.

The pattern in mobileAgentPattern is written in POSIX extended syntax. Pieces like [^\w]iPad mean something different depending on the engine. Under POSIX rules a backslash inside brackets is a literal character, so [^\w] excludes a backslash and a "w", and with REG_NEWLINE a newline as well. An engine with class shortcuts would read it as "not a word character" instead. That gap is probably why the builds disagree. I'll define matchesMobileAgent in this file on top of a PosixExtendedRegex held in a function-local static. That way the pattern compiles once per process, and I don't depend on the platform's own engine, which is missing on Windows.

The engine has to follow REG_EXTENDED | REG_NEWLINE exactly:
- "." and negated brackets must not match a newline.
- "^" and "$" must anchor at line ends.
- Edge cases like []a], [a-] and [!--] must behave as POSIX defines them.
- High bytes and NUL bytes must be handled the way regexec sees them.

The tests should check a table of expressions against these rules. On POSIX systems, each agent case should also be checked against regcomp and regexec directly. A header of about 8 KiB made of repeated " iPhone" is the worst input, since the search runs to the end from every occurrence. It needs a benchmark and a check that it fits in half the connection stack reserve.